Three pieces of field behaviour have no test in the field controller tests. Starting a new game should bring the menu icon fully back in, even if it was slid out. A talk countdown that runs out while the player is on the field should queue its talk and then run it on the next update. When a role finishes turning, a held leader should be let go if that role has nothing to say, and stay held if it has a talk. Each of these needs a test so a regression shows up at once.

The field controller tests already cover the menu icon sliding out while walking and back while standing, Space starting a talk that is queued once the role has turned, and a role getting its kept pose back. Three paths next to these have no test. The first is what `reset_field_controller` does to `menu_icon_offset`. The second is a talk countdown expiring during `update_field_roles`. The third is what happens to the leader's `state_held` bit when a role's turn ends. I want all three pinned down in this file, and if one fails, the production side needs a look.

For the menu icon, I extend the existing slide test instead of writing a new one. The test already leaves the offset at 0, so afterwards I set it to 40, call `reset_field_controller`, and expect 0. I update the comment to say a new game starts with the icon in.

The countdown test needs care about timing. The time left is taken from the previous tick, so the first `update_field_roles` after moving `game_clock` past the deadline should not yet see the expiry. The sequence is: save `game_clock`, call `set_talk_timer(5000, 44)`, advance the clock by 6000, then call `update_field_roles` twice. After that, `flag_talk_countdown` should be clear and `find_talks_proc(timer_speaker)` should give 44. A third update should run the talk. With no script loaded, I detect that through a message line containing "Talk[44]", the same way the Space test detects its queued talk. The test must undo its state before it ends: `set_talk_timer(0, 0)`, `clear_talks_proc()`, and putting `game_clock` back. Otherwise later tests inherit a pending talk or a shifted clock. I drive everything through `update_field_roles` rather than poking the timer's internals, because what matters is that the field loop does the queueing. This needs the `script/talk_timer.h` include.

For the turn test, I loop over talk values 0 and 33 under `SCOPED_TRACE`. Each pass resets `gmMapRoleCount` to 1 and adds a role in `state_turning`. I give it `DIR` and `turn_dir` both set to 90, so the turn ends on the first update and no animation has to run out. I set `state_held` on the leader, update once, and expect two things: `state_turning` is gone, and the leader is still held exactly when `talk != 0`. In the talk case the leader stays held because that talk will take over. After the loop I clear `state_held` so the fixture's leader is left in its normal state.

The edge cases I care about are the one-tick delay on the countdown, which the double update covers, and making sure the turn's end is what releases the leader. The role already faces the turn direction and nothing else touches `state_held` in that update, so that holds.